The UI tests reach into the main window by passing the window pointer and an object name to a lookup every time, for example `childOf<QPushButton>(window.get(), "IROpencom")->click()`. Some tests use that form and others use `clickIn(window.get(), ...)`. The noise hides what each step does, and a mistyped name ends in a null dereference rather than a clear failure. I want the AutoMove tests, and their siblings for the command line, the dialogs and the exchanges, to find, click and tick controls on the fixture's window by name alone. Every test must check exactly what it checks today.

Today the AutoMove fixture opens RS232MainForm with `openMain`. It clicks `InterfaceOption1` for the USB road and `IROpencom` to connect, and it starts the dialog by clicking `Command1_0`. Each of these goes through `childOf<T>(window.get(), name)` followed by `->click()`. The tests do the same: they look up the opener, the frames and `EXITGRM`, and they tick `CheckRecord` with `setChecked(true)`. The only window any of these ever touches is the fixture's `window`, so passing `window.get()` on every line adds nothing. Naming the widget type only to call `click()` adds nothing either, since any button will do.

The other test fixtures share the same pattern, and some of them use `clickIn(window.get(), ...)` instead. So I'm moving all of them to one vocabulary bound to the fixture's window. `click(name)` presses a button. `check(name)` ticks a box. `child<T>(name)` is for the places that still need the typed widget: reading a label's text, comparing parents, or calling `isAncestorOf`. I'm not just wrapping `childOf` locally in each file. One shared spelling means each fixture stops inventing its own, and the helper can fail the test clearly when a name doesn't resolve, instead of dereferencing null. Where that check lives and how it reports still needs a look in the shared fixture code.

The ticking of `CheckRecord` is the one edge that needs care. `setChecked(true)` changes the state and emits `toggled`, but not `clicked`. The record tests depend on the record being logged because the box is ticked, not on anything a click handler might do. `check` has to leave the box checked in the same way, so I'll confirm its behaviour matches before relying on it in those two tests. `click("InterfaceOption1")` on a radio button is the same `click()` as before, so it keeps its meaning.

Some lookups keep the pointer: `opener` in `OpenerAndItsGate`, the frames, `exit`. Those become `child<QPushButton>` and `child<QWidget>`, and `ASSERT_NE(opener, nullptr)` stays as it is. The sibling fixtures get the same treatment in `openMain`, `openWindow`, `withCommandLine`, the dialog openers loop and the `ReaderLabel` reads, so nothing mixes the old and new forms. Alongside this, the shared test support gains `showActive`, which shows a window, activates it and waits for it to become active, so that typed keys reach its focus. Nothing in the AutoMove tests needs it yet.

No new test is needed. The point is that every existing test keeps its expectations unchanged. The AutoMove tests should still see the opener's text, its placement beside Exit, the connection gate, and the record logged once per step with `CheckRecord` ticked. The command line, dialog and exchange suites should pass exactly as before. A wrong name should now surface as a test failure rather than a crash.